The overlay test for outside changes to the settings file leaves the outcome open. It reads the first overlay's PalR only after a second overlay has been opened, and it never checks what a fresh overlay sees for PalR. The test should pin two things. While an overlay lives, it keeps its own value even when another program rewrites the file. Once that overlay is gone, a new one sees the file as the other program left it.

Today FollowsTheFileOnlyWhereItHoldsNothing writes PalR "7" through an overlay. A separate SettingsStore then writes PalG "3" and PalR "1" to the same file. The test opens a second overlay, `later`, while the first is still alive. It checks that `later` reads PalG as "3" and that the first overlay still reads PalR as "7". Two overlays are alive at once, so the expected lifetime is blurred. Nothing says whether the first overlay's "7" outlives it, or whether `later` sees the other program's "1".

I want the first overlay in its own scope. Inside that scope, after the outside writes, it must still read PalR as "7", keeping one view of the file for its life with its own values on top. After the scope ends, `later` must read PalG "3" and PalR "1". That pins down that the first overlay's value does not win over the other program's write once it is destroyed. I could have added a separate test instead, but tightening this one keeps the scenario in one place. I should check that SettingsOverlay's destructor and the shared `store` fixture actually behave this way. In the live family test, the field lookup should fail with a clear message when the field is not a text box.